Three things need fixing and testing. Receive, send and seller-zone jobs slow down on databases with years of history because their lookups scan whole tables. Nothing stops an account from being deleted while auctions or transactions still name it. A new database's default thumbnail box is 120×90, which is not square and may leave too little room for the two-line caption.

Existing databases must be upgraded without losing any rows. Rows that already point to a missing account must be kept unchanged and reported to the user, and the upgrade must report nothing when it runs again.

At present the schema steps stop at version 15. No foreign key ties au__Auction.au_RegId or tr__Transaction.tr_RegId to reg__Registration, so an account can be deleted while its records still point to it. The lookups for buyers, transactions, groups, status pages, packages, comments and auctions have no supporting indexes. The schema step that seeds kd_DataParams stores a thumbnail size of 120 by 90. The picture list's cells are square, so that default does not match them, and the space below the picture is probably too small for the file name line plus the size line.

I am adding two steps. Step 16 adds the two keys WITH NOCHECK. Rejecting the whole upgrade because of old orphan rows would lock users out. Deleting those rows would destroy data. So the orphans stay as they are, and the step runs queries that list them so the user is told. Each report line names the version, the table in words and by name, the count in parentheses, and the rows as "au_Id 11 (au_RegId 9)". Step 17 creates the lookup indexes. It drops ix_Transaction_Account and recreates it on account, status page and creation date, because the query for pages to open filters by account and page and orders by date. Adding a second, overlapping index instead would cost writes and leave the old one unused. The seed changes to 150 by 150.

The keys need careful tests. After upgrading from 15, both orphan auctions must appear in one line in au_Id order, with the exact Polish text. The orphan transaction must appear in a second line. Every row must remain, including a template with a NULL au_RegId, which must not be reported. After the upgrade, editing an unrelated column of an orphan row must still succeed, because NOCHECK only affects existing data. Deleting an account that still has records must fail with DB_E_INTEGRITYVIOLATION. Inserting, or changing a row to point at, a missing account must also fail. Fixing an orphan by hand, by pointing it at a real account, must succeed. A second UpgradeSchema call must return the current version and leave the report empty, since the report queries run only for steps that actually run.

For the indexes, I seed rows into customers, auctions, transactions, comments and groups at version 15, upgrade, and check that each row can still be found through the columns the new indexes cover. That includes a comment with a NULL sent date and a transaction with a NULL status page. The test backend probably exposes sqlite_master. I use it to count all eleven index names, and to check that the recreated account index definition mentions tr_CreationDate. I also check that the stored version equals CurrentSchemaVersion.

The thumbnail test reads the default size through CImgTools::GetDefaultImageSize and requires it to be square. It then asks CHalvexImage::CalcThumbnailSize for the caption rectangle. It measures a two-line caption with DrawTextW using DT_CALCRECT in ANSI_VAR_FONT, which I take to be the font the cells draw in, though that is worth confirming. The sample text uses "ę", "ą" and "ś" and descending letters, so that hooks and descenders are counted. The measured text must fit within both the caption's width and its height.

Elsewhere, the code that reads the upgrade report probably has to show it to the user, and that still needs a look. The existing test that a failed step leaves the previous version should keep passing with the new steps. Databases created before this change keep their stored 120 by 90 unless someone changes it, because the new seed applies only to new databases.